When nothing is recording, the tray menu's "退出" closes the program at once without asking. If the broadcaster runs as its own service, the bells keep ringing after the window is gone, and the operator is never told so. "退出" should always ask first in that case and say that the bells go on. Whether the service is in use should be judged at the moment of exit, not once at setup.

Today OnExitCommand skips the question whenever WorkInProgress() is empty. The note kBroadcasterGoesOnNote is only attached to a question that was already being asked because of a recording. So an idle operator with the service running gets no warning at all. broadcasterGoesOn_ is also a plain bool, set once through SetBroadcasterGoesOn. If the service state changes later, the window keeps a stale answer. I'll turn that member into a std::function<bool()> and read it through a small BroadcasterGoesOn() helper that treats an empty function as false. Then both OnExitCommand and closeEvent ask the current state each time. Every caller of SetBroadcasterGoesOn has to pass a callable now, and those places still need a look.

In OnExitCommand the rule becomes: exit silently only when there is no work and the broadcaster does not go on. Otherwise ask. The text starts with the work line plus a newline only when there is work, then "要退出程序吗？", then the note when goesOn. closeEvent already starts its text with the work line this way and picks between two whole questions by the flag, so it only switches to the helper.

A parameterised test should cover idle and recording, with and without the service, and both answers. It should check whether a question is asked, its prefix and note, and that exitRequested is emitted. It should also flip the flag after setting the callable, to prove the state is read at question time.